Test sources use the build's absolute skin paths directly, through macros like TESSARILO_INTERNAL_SKIN_FILE. So every test file's compile command carries paths that are specific to one clone. The compiler cache of one clone then cannot serve another. Only one small place should hold those paths.

Right now this skinned-control fixture reads the program's internal skin from TESSARILO_INTERNAL_SKIN_FILE. It uses the macro twice: once to open the ifstream, and once in the ASSERT_FALSE message when the bytes come back empty. The macro expands to an absolute path from the build. Any translation unit that uses it needs the definition on its command line. That command line then differs between clones, so cached objects never match. The fix is to move the paths behind plain functions in a testfiles namespace. Only the one file that defines those functions sees the macros, so every other test compiles with the same flags anywhere.

I'm keeping the change mechanical. The call sites swap the macro for testfiles::InternalSkinFile(), and both const char* returns fit the existing stream and message uses. The other fixtures need the same treatment: the adapter, dialog, caption, mask and manager fixtures and the skingen source-dir walk. After that the build config can drop the defines for every target except the new file, which I still need to check. The existing tests already cover behaviour: the assertion still fails if the skin file is empty or missing.